The command-line reader only handles options given once. Some options need to be given several times, with every value kept in order, in both "--name value" and "--name=value" forms. A missing value should still be reported as an error.

Today ArgReader has Flag for switches and Repeated, which tells whether an option shows up again after a given position. Nothing returns every value of an option that is given several times. Because readers take what they use out of args_, whatever is left over can probably be reported as unknown. So a reader that collects all values must also take each occurrence out of args_, or the extra occurrences would look like stray arguments.

I am adding one pass over args_ that keeps each value in order. For "name value" it takes two entries out. For "name=value" it keeps the text after the "=" and takes one entry out. If the name is the last argument, or the next one starts with "--", I set error_ to the name followed by " needs a value", remove only the name and go on, so the following option is still read. Tests should cover both forms mixed, the order of values, the missing-value case at the end and before another option, and other arguments staying in place.